Today a table or list that uses row widgets has to be handed every row widget up front, through setRowView. With thousands of rows, that means building thousands of widgets that nobody sees. Callers should be able to supply a way to make a row's widget and have the host build one only when that row scrolls into view, or when code asks for it. After a model reset, it should rebuild only for the rows in view.

Right now the host only keeps row views that callers attach with setRowView, and synchronize pushes selection and hover state to them. Nothing creates widgets for the caller, so a 1000-row model means 1000 widgets made eagerly. I want a row factory that gets called for visible rows only. The host works out which rows are visible by asking the view for the index at the top of the viewport and walking down via visualRect until a row's top passes the viewport bottom. Fills are triggered by scroll bar value changes, viewport resize/show, and the model's reset, insert, remove and layout signals. Those triggers are queued, because the view lays out rows after the model signals fire, and a pending fill runs early if a paint arrives first. I'm not rebuilding everything on every scroll. The host should only make rows that are missing, and an ensureRowView call should let code force one row, such as a scroll target, without making it twice.

Edge cases include rows out of range, where ensureRowView returns null, an empty model, and a view that swaps its model; for that last case the host watches only the first model's signals, which probably needs a later look. The test should use a 200px view with 20px uniform rows. It should check that about ten rows are made starting at 0, and that row 500 is not made. After scrolling to the bottom, row 999 should exist and no more than 22 rows in total should have been made. ensureRowView(500) should call the factory exactly once, and ensureRowView(1000) should return null. After a clear and three new rows, the factory should see exactly rows 0, 1 and 2.